The graph screen's run state, including the selected graph kind, still lives in process-wide globals set up by a separate unit initialiser. It should be owned like the two-city screen's state is, made and freed in a known order, so benchmarks and tests each get fresh graph state.

Today the benchmark's OpenPair calls InitializeGraphUnit to set up the graph screen's globals, and PrepareModel writes the benchmark's range argument straight into a global GraphKind before calling ComputeBaseLevels. The two-city screen already keeps its state in a TRunState<TTwoCityState>, which the process object makes before the units and frees after them. The graph screen is still the odd one out, and its global lifetime depends on the unit initialisers. I am moving it to a TGraphState held by a TRunState, reached through GraphState(), and dropping InitializeGraphUnit from InitializeUnits.

In the benchmark I make a function-local static TRunState<TGraphState> inside OpenPair. It lives for the rest of the process, and OpenPair probably runs once per benchmark. PrepareModel then sets GraphState().GraphKind. Other places need the same treatment. The process object gains a graph_ member beside twoCity_, with its comment updated. The test fixture gains a graphState member so each test starts fresh, and I rename its twoCity member to twoCityState to match. Tests should check that GraphState() is usable while a TRunState is alive and that a new fixture resets GraphKind.